The page-lookup code for structured elements asks the FrameMaker API for properties under names that are not the FDK's own identifiers, such as FP_ElemType, FP_PgfNext, FP_TblFirstRow and FP_PgfTextFrame. This code and its helpers need to build against the real FDK headers, and the in-house simulator should accept the same calls. So every property it reads should use the FDK's published name. Finding the pages of containers, text-range objects, markers, footnotes, graphics and table parts must work exactly as it does now. The same vocabulary should hold across the table finder and the tests.

Today hv_ElemGetPages and its helpers frame_at and add_row_pages do their work through a set of property constants that look like they were coined locally. They read the element's type and object with FP_ElemType and FP_ElemObject, and a container's range with FP_ElemTextRange. Paragraphs are walked with FP_PgfNext. The text frame at a location comes from FP_PgfTextFrame. Rows are walked with FP_TblFirstRow and FP_RowNext, and the first cell with FP_RowFirstCell. A cell's or table title's first paragraph is read with FP_TextFrameFirstPgf, a marker's location with FP_MarkerTextLoc, and the parent element with FP_ElemParent. The logic is fine. The problem is the names: the FDK spells these properties differently, so this code only makes sense against our own definitions.

The fix is a straight rename to the FDK identifiers. These are FP_ElementType, FP_Object, FP_TextRange, FP_NextPgfInFlow, FP_InTextFrame, FP_FirstRowInTbl, FP_NextRowInTbl, FP_FirstCellInRow, FP_FirstPgf, FP_TextLoc and FP_ParentElement. FP_FrameParent, FP_CellRow and FP_RowType already match and stay as they are. I could keep the old spellings alive as macros that map onto the new ones, which would leave call sites alone. But that keeps two vocabularies in the tree, and the simulator would go on accepting names that no real FrameMaker build knows. I'd rather make every caller say what the FDK says.

Several of the new names are generic, so one name now covers uses that the old names split apart. FP_FirstPgf serves both a table cell and a table title, and also a text frame in the test helpers. FP_TextLoc serves a marker, and in the table finder a table's anchor. FP_TextRange serves both an element and a system variable or cross-reference object. FP_InTextFrame serves both as a text property at a location in frame_at and as a plain id property on footnotes and graphics. That works only if the simulator answers these properties for each of those object kinds. I still need to confirm it does, especially for FP_InTextFrame through both F_ApiGetTextPropVal and F_ApiGetId. If any one object kind gets back zero, its page quietly drops out of the result instead of failing loudly.

Nothing about the control flow changes. The container walk is still capped at 10000 steps and stops when it reaches the range's end paragraph. frame_at still accepts either an FT_Id or an FT_Integer value type. Table parts still filter rows by FV_ROW_HEADING and FV_ROW_BODY. The title is still looked up only for FV_FO_TBL and FV_FO_TBL_TITLE. So the behaviour should be identical as long as each renamed property resolves to the same data as before.

Other files need the same rename. The table finder switches to FP_FirstTblInDoc, FP_NextTblInDoc, FP_TblTag, FP_FirstPgf and FP_TextLoc. The test fixtures switch to FP_MainFlowInDoc, FP_FirstTextFrameInFlow, FP_PrevPgfInFlow, FP_NextCellInRow, FP_TblColWidths, FP_ElementDef and FP_TextSelection. The simulator's property table and any header that defines the old names need a look too. After this, a leftover old spelling should fail to compile, not resolve to something unexpected. I'll search the whole project for the old FP_ names so none survive.

For tests, the existing simulator suites that walk flows, tables and cells already go through the new names, so they check that the simulator answers them. I want one more test for hv_ElemGetPages that covers each element kind it handles. That means a multi-paragraph container, a cross-reference, a marker, a footnote, an anchored frame, a table, its title, heading and body parts, a row and a cell. It should pin the exact page list for each one, so that any renamed property the simulator does not serve shows up as a missing page.